Serial numbers, IMEIs and MACs are accepted in malformed forms. A serial read from a CSV keeps its trailing carriage return, or an embedded space or tab, and is stored and compared as a different value. A 15-digit IMEI whose check digit is wrong is not refused everywhere. The same IMEI written with and without its check digit counts as two different values, so one IMEI can be issued twice. Malformed values should be refused, including white space and control characters from any script. An IMEI should be one value in either form.

The IMEI check already accepts a 15-digit text with a correct check digit, or any 14 digits. Nothing maps the two forms onto one value, though. The advance also counts an IMEI up as plain decimal text, so stepping a 15-digit IMEI raises its check digit as if it were an ordinary digit. The Text form's check is weaker still. Its test only pins that "SN0001" is accepted and the empty text is refused. A value read from a CSV with its line end still attached probably gets through, and so does one with a blank inside it.

For IMEIs I want a single normal form, the 14-digit body. `ImeiBody` returns the body for either form and `std::nullopt` for anything that is not an IMEI. That covers a wrong check digit, 13 or 16 digits, a 14-digit body followed by "\r", and the empty text. An optional fits better than a bool with an out parameter, because callers can compare bodies directly. `ImeiWithCheckDigit` goes the other way, so the advance can step the 14-digit body and restore a correct fifteenth digit, instead of producing nine malformed IMEIs in every ten. The test pins the known pairs 49015420323751 → …518 and 35209900176148 → …1481. It also checks that both spellings give the same body.

For text values I am refusing blanks and controls outright rather than trimming them. Trimming would quietly turn "QDX000001\r" into a value nobody typed, and it would still leave embedded tabs. `HasNoBlankOrControl` has to reach past ASCII. The test fixes \r, \n, \t, a leading space, U+0001 and U+007F. It also fixes NEL (U+0085), no-break space (U+00A0), figure space (U+2007), line separator (U+2028), ideographic space (U+3000) and the byte order mark (U+FEFF). Clean values such as "SN-2024/07_A" and Chinese text must still pass, as must the empty string, because emptiness is a separate rule. `IsValidItemText` for `ItemForm::Text` then has to refuse "SN0001\r" and "SN 0001".

Other code follows from this. The advance's IMEI branch uses the body and the check digit. The range checks in the pool should refuse a wrong check digit and a text holding white space, with a message that shows the hidden character. Both record backends should refuse malformed values and treat "490154203237518" and "49015420323751" as one issued value. The range tests built on head and tail comparison probably give way to tests driven by the advance itself. I still need to check every place that stores or compares IMEIs and make sure it goes through the body.